The two audio backends, the tone timeline and the web audio path, each carry their own copy of the square-wave synthesis: band-limited edges, attack and release ramp, low-pass smoothing. The copies have already drifted apart. Both should share one implementation, so they sound alike and a fix lands once.

Today `ToneTimeline::fill` and `WebAudio::fill` each keep `phase_`, `amp_`, `last_hz_` and `lowpass_`. Each computes the low-pass coefficient from `kCutoff` and the ramp step from `kRamp`, then runs the same polyblep square loop. They differ in small ways. The timeline clears `last_hz_` once `amp_` reaches zero and takes its level as a parameter, while `WebAudio` uses `kLevel` and never clears the pitch. I am moving that state and loop into one voice object in a shared header, so each backend only picks a pitch per sample and asks for the next value.

The timeline's hold logic read `last_hz_ > 0 && amp_ > 0` and reused `last_hz_`. The voice therefore has to expose whether it is still audible and what its last pitch was, and the hold condition has to keep its meaning. The timeline's rate is fixed when it is built, so the voice can be built with it. `WebAudio` gets its rate on every `fill`, so it needs to remember that rate in a member and reset the voice only when the rate changes. The web path will probably pick up the timeline's clearing of the pitch on fade-out. That should be inaudible, but it is worth checking. Tests should confirm that the timeline's samples match the old output for the same segments, including a hold across a gap. They should also check that a rate change in `WebAudio` retunes the voice without a glitch.